The scaler output tests cover the noise-reduction and processing recipes only through a handful of spot-checked registers in the NoiseReductionRecipes test, reached via the full set_ip path. A wrong value in any other register of a recipe, or a recipe picked for the wrong input height or level, would go unnoticed. I want every register that each recipe writes (block, temporal, horizontal/vertical, mosquito, diagonal, comb, motion filter) checked for every level and, for block noise, every height class. That way the register tables can be changed or refactored safely.

Today NoiseReductionRecipes drives the whole chain with set_ip after setting PI_PORT_INFO and PM_BNR, then samples a few registers: 0x15/0x3B, the two-byte 0x15/0x54, the NR enable at 0x15/0x08, 0x12/0x13, 0x15/0x6A and some bank 0x14 values. That shows the recipes are reached and that enables follow the interlaced/progressive state. It does not show that any single recipe writes the right values. Most of each table is never read back.

The gap exists because the end-to-end path is the wrong place to check tables. Going through set_ip means each case depends on state handling, and adding dozens of registers there would bury what that test is about. So I'll keep NoiseReductionRecipes focused on selection: which recipe applies for a state or height, that 0x39 keeps its value when no block recipe matches, and that interlaced input clears the enable. I'll drop the spot values that the new test covers more thoroughly.

The new test calls the per-recipe setters directly on channel 1 with input 1: set_nr_block, set_nr_tpx, set_nr_hvpx, set_nr_mosq, set_diag, set_comb and set_mvflt. It sets PI_PORT_INFO[1].STATE to 4 first. Before each case it fills the target bank for that channel (bank + 0x10 * ich) with 0xEE from register 1 up to 0x7F. A register that the recipe should write but doesn't then shows up as 0xEE rather than a leftover value that happens to match. The reg helper needs the channel argument so the checks read the channel-1 bank. I should confirm the helper accepts one and that the setters take (fd, ich, in) in that order.

For block noise I'll split the expected values into three parts. One part is shared by all recipes. One part depends on the level: 0x39 as two bytes, 0x3B and 0x40 to 0x44. The third part depends on height: the enable at 0x08, the two-byte 0x4D, 0x4F, 0x54 and 0x56, and 0x6A. I'll loop over heights 240, 480, 720, 540 and 1080 with levels 1 to 3, setting PI_ACT accordingly. The height rows carry different enables: 0 for 240 and 540, 3 for the others. The level-4 edge case matters too: above 3 nothing is written, so 0x39 must still read 0xEEEE. Temporal noise gets its fixed controls plus seven thresholds per level from 0x0D. Horizontal/vertical gets two combinations. The 2/0 case checks that a zero vertical level writes zeros to 0x6C and 0x6D.

Mosquito noise has a common block plus per-level tables. These include runs of identical values, so small span and join helpers keep the expectations readable without spelling out every register. Diagonal and comb share bank 0x14, so I'll run them together per level: sixteen diagonal values from 0x50, comb values at 0x3C and 0x3D, 0x3B set to 1, and 0x60 to 0x63 zeroed. For the motion filter, levels 0 to 4 write the same four values into both 0x1A and 0x1E groups. 0x15 is 31 for any nonzero level and 0 for level 0, which is the boundary worth pinning.

Each failure message names the recipe, height or level and the register in hex, so a broken table entry points straight at its row. I need std::string for the messages, so the include goes in. The test pins exact values and checks that no register in a recipe is left at the fill pattern.